Pasting into a sector that the end of the image file cuts short is refused today. If a damaged or truncated image ends partway into a sector's data, imgpoke writes whatever comes before that sector and then stops with a short-write error. The cut sector can never be repaired. The wanted behaviour is that such a sector is written whole and the file grows back to that sector's end. A write must still never reach past the end the disk's own size field declares. This matters because truncated images are exactly the ones people want to mend.

Right now a sector write only covers bytes the file already holds. The D88Image test says it plainly: a write into a record cut 100 bytes in is refused because it would lengthen the file, and only a 100-byte write goes through. imgpoke inherits this. In the existing case, a 512-byte source pasted at disk 0, track 0, sector 1 fills the first sector and then fails with shortWrite(256), leaving the cut sector as it was. The limit is the physical file length, and that is the wrong limit. The record header still says where the sector ends, and the disk header's size field says where the disk ends.

I want the limit to be the disk's declared end. A sector write that fits inside it is written whole, even where the file stops short, and the file grows to match. A write that would reach past it is refused outright, with nothing written and the file length unchanged. Writing a partial sector up to the declared end would be the other option, but it would leave a sector that is half data and half nothing, so I refuse instead. The D88Image side needs a test where the size field ends 50 bytes past the cut. Writes of 256 and 151 bytes get 0, 150 gets 150, and the file ends exactly at the declared end. A multi-sector paste should keep its current rule of stopping at the first sector it cannot place, and report how much it wrote.

For imgpoke, I rework the existing case so the 512-byte paste succeeds. The expected image is then the patched first sector, the restored second sector, and the rest of the source appended. Its size must equal the untruncated fixture. A new test truncates a minted 2dbas image 100 bytes into track 1, sector 16, whose data starts at 9136. A 256-byte paste there should give a file of 9392 bytes. A 600-byte paste from sector 15, at 8864, should fill sectors 15 and 16 and then be refused with shortWrite(512), again leaving 9392 bytes.